The source tree does not follow one consistent layout. Include lists are not kept in order, constructor initialiser lists break in different ways, and empty bodies are written sometimes as {} and sometimes as { }. Free functions are sometimes kept on one line, and long expressions wrap inconsistently. This test device file is one of the affected places. I want the whole tree, this file included, to match the project's configured formatter exactly. Then a formatting check can run cleanly, and later reviews show only real changes.

This file registers a SoapySDR test device, "varnesk_test". It has a few spots that do not match the formatter's output. The standard headers are only partly sorted, with cstdint and stdexcept placed before cmath. The TestDevice constructor puts each initialiser on its own line, but the formatter packs them two to a line within the column limit. The empty setGainMode and setGain bodies are written as {} where the style wants { }. makeTestDevice is a one-line free function, while the style gives free functions a braced body on separate lines. The other files in the tree show the same patterns, so this is one pass over everything rather than a fix to this file alone.

I am applying the formatter's output as it is, not hand-editing to some style I like better. The point is that running the formatter again changes nothing. Any manual tweak would be undone on the next run. Short inline member functions such as getFrequency and hasGainMode stay on one line because the style allows that inside a class. Only the free function gets expanded.

None of this may change behaviour. The initialiser order stays the same, still matching the member declaration order. The argNumber defaults of 0, 1, -1 and -1 and the cs16 format check stay as they are. Reordering the standard headers cannot change meaning here. The existing tests that use this device should pass without any change. The check that matters is that running the formatter in check mode over the tree reports no differences.